When a Directory Input prediction finishes and no listed file produced a prediction, the user sees only an empty or useless list output, with no explanation. The run should say why before it shows the list output. The averaging runs should do the same.

Today PredictListed is void. It calls PredictionChain and throws away the result. RunPrediction loops over the listed files, closes the list output and shows the results, and never learns whether any file gave a prediction. An empty directory list, or files that all end with no candidates, look the same as a successful run. So PredictListed should return an outcome: 0 when the file predicted, and otherwise a message code.

A report that finishes with no candidates still returns 0 from the chain. The outcome therefore also has to check predictionSettings.lastReportPredicted and map that case to the no-prediction message. I collect the outcomes over the loop and show one notice after CloseListOutput and before ShowResults, rather than one box per file. It must also appear when the list is empty.

The averaging runner has the same gap. It should feed its first pass's outcome into the same notice. It must still treat a finished pass without candidates as finished.

A test should check that an empty directory run shows the "Please Test Your Input File" box.